The script-error handling reads event properties through IDispatch::Invoke into a bare EXCEPINFO, so any source, description or help-file strings the callee fills in are never freed. The freeing exception record already used by the ActiveX host should be shared so every Invoke caller can use it.

The header holding the COM owning wrappers, next to AdoptReference, is the natural place for this. The ActiveX host keeps a TExcepInfo in its anonymous namespace. It derives from EXCEPINFO, value-initialises the base so it starts empty, frees the three BSTRs in its destructor, and cannot be copied. Meanwhile ScriptErrorText declares a plain EXCEPINFO and passes it to Invoke, so any strings a failing property get returns leak. I could add frees at that one call site, but a second copy would drift. Instead I move the struct into the header unchanged and drop the private copy from the host file. SysFreeString accepts null, so a field handed off and nulled by a taker is fine.

Copying stays deleted, so there is no double free. The tests should pin down two things. First, construction zeroes every field even over memory filled with garbage, since a caller would otherwise act on a stray deferred fill-in or error code. Second, destruction returns the strings to the task allocator, which a malloc spy can count with the automation string cache turned off.